The call path does avoidable work on every call into another process, Gosub and Return. Use counts on units already in use go through the full out-of-line take and release, and argument records are cleared wholesale. These costs should go. Counting, keeping and error behaviour must stay exactly as before.

Today rls_prg and use_prg are out-of-line and always run the full logic. rls_prg returns early unless this release brings the count to 0, and only then checks for a type 't' unit with a live zone and unkeeps it. use_prg errors on a null unit or a count at UINT32_MAX. It keeps the zone again only when the count was 0. A call, Gosub and Return almost always move a count that stays above zero, so the common case is just an increment or decrement.

I'll keep those functions as the slow path under new names, rls_prg_last and use_prg_first. Header inlines will handle a count above 1 on release, and a nonzero count below UINT32_MAX on take, without reaching the out-of-line code. Everything else falls through unchanged, so null units, the bound error and re-keeping still go through the existing checks. Callers don't change.

The neighbouring changes follow the same idea. fill_args sets only the fields each mode reads, and on failure frees only what it made. The unw_for3 call is skipped when no table loop is open. The test needs to show that argument records come out whole from a junk-filled buffer, and that a failed list leaves kArgEnd where free_args stops.